Copies of the data file are already being made under a workstation's home: daily, evening, manual and closing copies. There is no command-line way to see them or to bring one back, so recovering from a bad data file means copying files around by hand. The command-line program needs a "restore" command. With no argument it should list the copies found under the home, newest first, showing when each was made, its kind, its size, whether its check still holds, and its path. Given a number, it should put that copy in place of the data file. The current data file must be kept beside it, not lost, and the command should report on the restored file. Numbers that are out of range or not numbers must be refused with a usage error.

Today the command-line tests cover "init", upgrading and a second workstation sharing the data file. Nothing drives recovery from a copy. The daily copy now comes from DayStartWork, which writes Backups/Daily/Voz.db marked through VerifiedCopy. DataCopies collects every kind of copy: Daily, Evening, Manual, Closing and "Kept before a restore". Each entry carries a made time, a size and a verified flag, and the list comes newest first. So the listing can be built on DataCopies::list() and DataCopies::sizeText(). It should not rescan the folders itself, so that it agrees with whatever else shows copies.

Restoring with "restore N" should not overwrite the data file outright. The live file gets renamed beside itself with DataCopies::KeptMark and a timestamp, ending up as Voz.db.before-restore-<yyyyMMdd-HHmmss>. Those kept files then show up in later listings as their own kind. An index must be a positive integer within the list. Anything else ("x", or 2 when only one copy exists) exits with code 2, the usage code. After putting the copy in place, the command prints "The data file '<data>' is now the copy '<copy>'" followed by per-table row counts. That gives the user a quick sanity view of what came back.

The test should make a real verified copy. I copy the fresh data file to Backups/Manual/Voz.db.part and promote it with VerifiedCopy::promote at a fixed time, 2024-05-09 08:15. Then I assert several things. The listing line reads "  1  2024-05-09 08:15  Manual … KB  checked <path>"; I match it with a regular expression because the size varies. Indexes 2 and "x" return 2. "restore 1" returns 0, prints the message and an "invoice 0 rows" line, and leaves exactly one before-restore file in Data. The test also needs QDir and QRegularExpression.